The desktop program never lists any serial ports. The port chooser always comes up empty, so nobody can pick the COM port the radio is on. The port selection dialog should show the machine's real serial ports, with number, device path and description.

Right now DesktopProgram::Start builds a local NoPorts class that implements ui::PortDirectory and always returns an empty list. Its comment says it only holds the place until a serial adapter exists. Whatever FrmComSet or the main window asks of ports_ therefore comes back empty. The link layer now has a PortCatalog interface in link/serial_ports.h and a Qt-backed SystemPortCatalog, so I can drop NoPorts and construct SystemPortCatalog instead. I also want to retire ui::PortDirectory rather than adapt between two nearly identical interfaces. Keeping both would duplicate the entry type: PortEntry uses QString fields, while NumberedPort uses std::string Path and Description.

That choice has knock-on work. FrmComSet's constructor, its ports_ member and ItemText have to take link types, and ItemText must convert the strings with QString::fromStdString. MainWindowServices::Ports changes type. The desktop header forward-declares link classes, and its ports_ member becomes SystemPortCatalog. ListPorts is now const, so the test fakes, FakePorts and SamplePorts, need const overrides, and the listings counter in FakePorts must be mutable. Tests should still check that the dialog fills its combo from ListPorts and shows the expected text.